Each probe page under the shared config dialog base handles two things on its own. One is a close request that arrives while the page is still talking to the probe. The other is how a failure is reported. The memory-channel page keeps its own busy counter and deferred close, and the flicker page builds its own red failure banner. Other pages do neither. A close or Esc during a probe exchange should wait and then close once the work ends, on every page. Failures should be reported the same way on every page: a red log line plus a visible banner.

Today qxMemeryCHInfo counts busy stretches in m_busy and, when the count drops to zero with m_closePending set, closes itself through a zero-delay timer. qxFlickerSet creates a QLabel failure line with its own timer and placement, overriding resizeEvent to keep it in place. The base qxPublicConfig has neither: its ShowNotice is private, it has no closeEvent or reject override, and it has no failure reporting. The logic is duplicated per page, and pages that lack a copy can close mid-exchange.

I'm moving both concerns into the base. The base owns a PageBusy created in the constructor, and its closeDue signal is connected to QWidget::close. closeEvent and reject both ask DeferClose(). If that says to wait, the request is dropped for now and the virtual CloseRequestedWhileBusy() hook is called so a page can stop its work. closeEvent also ignores the event. Overriding reject matters because Esc and Cancel go through reject, not closeEvent, and without it they would slip past the guard. Busy() gives pages the guard; the memory page's EnterBusy and LeaveBusy become thin wrappers around it. For failures, ShowFailure logs in red and calls ShowFailureLine. That shows a FailureLine widget, created only at the first failure. FailureText() returns empty until a failure line exists. ShowNotice and the two failure methods become protected so derived pages can call them.

The flicker page drops its label, timer, placement code and resize override. Both pages also take the DialogLook change. Tests should pin down three things. A close and a reject during a busy scope are deferred, and the window closes after the last scope ends. Without busy scopes, close works normally. FailureText() returns the shown failure text.